The state structs for the terminal use names like CmdBuffer, BufferIndex, FromBuffer, LogFileNumber, ModbusWaitReply and ModbusSendTime. These are PascalCase and unclear, and they don't match the rest of the code's camelCase style. Rename the members to clear, descriptive camelCase names so the buffer, recall, log and MODBUS state reads plainly everywhere. Behaviour stays the same.

BufferState holds a 64-slot std::array of QByteArray called CmdBuffer, plus BufferIndex and FromBuffer. TrafficState holds LogFileNumber, and ModbusState holds ModbusWaitReply and ModbusSendTime. The names are awkward. BufferIndex is really the Up/Down recall position, and FromBuffer is a flag saying the line on the edit came from the buffer. LogFileNumber is a LogFile object, not a number. I'm renaming them to commandLines, recallIndex, lineFromBuffer, log, replyAwaited and requestSentAt. Types and initial values stay exactly as they are, so this is a pure rename with no change in behaviour.

I could add alias accessors to keep the old names working, but that just leaves two names for one thing. A straight rename is cleaner. Every user has to change with it: Startup's load, save and open-log code and its header comment, BufferPanel, CommandLine's recall and key handling, and probably the MODBUS and link code too. That last part still needs a grep. The tests also reach into state() directly. In this command-buffer test, slotsOf and operatorScript read the array and seed it, and the tooltip check compares each of the 64 labels against commandLines[n]. The existing assertions already pin down the behaviour, so no new test is needed. It is enough that everything compiles and the tests still pass.